When the backup waits on a service stop or start command that hangs, the window waits forever and the service may stay down with no outcome reported. A waited-for command should be ended, together with everything it started, once it runs past a time limit. The run should then get a distinct status that it can report, instead of hanging indefinitely.

Today the shell starts the command through QProcess and loops on waitForFinished(20), pumping non-input events, until the process ends or is no longer running. Nothing bounds that loop, so a systemctl call stuck on a slow unit keeps the run waiting indefinitely. The base class now carries timeLimitMs_ and its header kCommandTimedOut, so this implementation has to honour them. I time the run with a QElapsedTimer started right after waitForStarted. Inside the loop, when timeLimitMs_ is above zero and has expired, I end the command and return kCommandTimedOut.

Killing only the direct child is not enough, because the command can spawn helpers that outlive it. I put the child in its own process group with setpgid(0, 0) in the child process modifier, so the group id equals its pid. Ending then means SIGTERM to the negative pid, up to two seconds for a clean exit, and then SIGKILL to the group regardless, because helpers can survive the leader. A final unbounded waitForFinished is acceptable after SIGKILL. A limit of zero or less keeps today's unbounded wait. A test should confirm that a sleeping command with a grandchild returns kCommandTimedOut close to the limit and leaves no member of its group running.